The FTP settings dialog builds all of its controls in its constructor. That costs start-up time and memory even though most sessions never open the dialog. The controls should be built only when the dialog is first shown, or when something explicitly asks for them.

The program still needs two things to work before that. Startup must still clamp the stored proxy port into range and write it back to the settings. The dialog must still report the proxy port. When the dialog finally appears, its spin box and "Use Proxy" box must show those values.

Today the constructor creates the labels, edits, the "Use Proxy" check box and the SpinEdit1 port spinner, with the spinner starting at kPortBeforeStartup. ApplyStartupSettings pushes settings_.FTPPortNum into the spinner, whose change handler stores the clamped value, and sets CheckBox1 from UseProxy. ProxyPort reads the spinner. All three assume the widgets exist. Once building moves out of the constructor, each of them would dereference null if it ran before the first show.

I'll move the widget creation into a BuildContents method that does nothing if Label1 already exists. I'll call it from a setVisible override whenever the dialog becomes visible. The values in effect before that live in two new members, port_ (starting at kPortBeforeStartup) and useProxy_. With no controls yet, ApplyStartupSettings does what the handlers would have done: it clamps FTPPortNum with std::clamp to kPortMin..kPortMax, writes it back, and remembers UseProxy. ProxyPort falls back to port_. BuildContents seeds the spinner and the check box from these members. With controls present, the old path stays.

Code that reaches into the widgets directly now has to build them first. The existing test fixture has to, and so does the cycle test that sets SpinEdit1. The startup test should run both orders, building before startup and building at the first show. In each it should check that 40000 becomes 32766 in the settings and in ProxyPort, that the shown spinner holds it, that the box is checked, and that clicking the box still clears UseProxy.